When a module file is truncated or damaged so that its headers claim more data than the file actually holds, loading it makes the program crash instead of reporting a problem. A broken module of this kind should be refused with the usual "broken module" error, naming the file and what is wrong with it, so the user gets a clear message rather than a crash.

Today the LoadedModule constructor walks the folder list, takes the first regular file with the wanted name, and hands it straight to platform::LoadLibraryFile. Only a load that fails outright becomes a ThrowBrokenModule error. A file whose headers describe sections beyond its real length can get past that call, and the loader then maps and touches the missing part and the process dies. The fix is to check the image before the loader sees it. I read the whole file with platform::OpenForReading and ReadAll, then ask a header checker, ModuleImageFault in core/module_image, whether the stated layout fits in the bytes actually present.

I cap the read at 512 MiB so an absurd file cannot swallow memory. An open or read failure is reported through ThrowBrokenModule with SystemErrorText, and a header fault goes through the same path, so both give the same kind of message as the existing "не загружается" case. Tests should cover a truncated module, which must be refused with the fault text, a valid module, which must still load, and an unreadable file.